The benchmarks cover extracting text and audio and packing text from memory. Nothing measures the case that matters for large inputs: one big file packed while it is read in pieces and the packed bytes are written out as they are produced, which is how rarpack now handles files. Without a benchmark for this, a regression in the streamed path would go unnoticed. I want a benchmark that packs a large entry of mixed text and sound through that streamed path at a few compression levels. It should report throughput and should not depend on disk speed.

The existing benchmarks, such as BM_PackText, pack data that is already in memory. The packing path itself is changing. An input is now opened through a PackSource whose open callback returns a PackReader, which hands out bytes in pieces and checks at finish that the input did not grow. The output goes to a PackSink that supports write, patch, truncate and size. On the compressor side there is now a StreamWindow, so only a window plus some look-ahead stays in memory, and packed bytes are passed on in chunks. None of this is exercised by a benchmark yet, so I am adding BM_PackStreamed and registering it with levels 0, 1 and 3, in milliseconds and real time, like the others.

I don't want file I/O in the timing, so I won't use a real file as the source or a temp file as the sink. The reader replays a fixed 4 MiB pattern, built once as a static: 2 MiB from textLike followed by 2 MiB from stereoPcm. It copies out of that pattern until each request is filled, and it wraps its offset modulo the pattern size. The 32 MiB entry is therefore text and sound by turns, eight times over. The pattern size also means the window really has to slide, rather than the whole input being held. The sink keeps only a byte count. patch does nothing, and truncate resets the count to the given offset, so any rewind the packer does is reflected. I need to check whether level 0 means stored in PackOptions; the compressor documents 1 to 5, so 0 is probably the store path, and that makes a useful baseline for the cost of reading and writing alone.

There are a few edge cases. A read that crosses the end of the pattern must split into two memcpy calls, and taking the minimum of n and the remaining length handles that. finish always succeeds because the reader delivers exactly the size it declares. The PackSource is built with the name "entry", the size of 32 MiB, a zero time, mode 0100644 and no callback at first. The open lambda is set afterwards and captures nothing, since it refers to the static pattern. I also need <algorithm>, <cstring> and <memory>.

What the benchmark has to pin down is this. packArchive must succeed; if it fails, the benchmark calls SkipWithError with the error text. Bytes processed are counted as iterations times the 32 MiB input, so the reported rate is input throughput. DoNotOptimize on the sink size keeps the result alive.